The filter-stage fuzz target gets its seed corpus from a separate seeds program, built and run by hand with a long g++ command against a release build of the packer libraries. Every other fuzz target gets its seeds from the shared seeds tool. As a result, the filter-stage corpus is easy to forget, goes stale, and is not produced by `./build.sh fuzz` or replayed by the tests. I want its seeds to be written with all the others, into their own corpus directory, so that the target always starts from real filtered streams.

The shared seeds tool's main creates one directory per target under the output path: path rules, script, volume, filter machine, and so on, each from its own zub::…Seeds function inside a single try block that reports failures to stderr. The filter-stage target is not in that list. Its seeds come from a separate program, and the target's own header carries the clang-format-off block with the manual build lines. I want to retire that workflow. This means the seeds tool must produce the same kind of corpus, and the header comment can then say the target is built and run by `./build.sh fuzz` and replayed by the tests. Whether that script and the test replay already pick up a filter_stage_fuzz directory still needs a look.

The target reads a 4-byte head of parameters and then the packed data of one or two solid entries. I will write that head as a two-entry flag, then 128, 0, and the declared size in KiB. I keep every entry at a fixed 32 KiB (kEntry) so one declared size covers both entries of a pair. In a pair, both packed streams are zero-padded to the same length before they are concatenated. The target presumably splits the remainder in half, and nothing past an entry's data is read, so the padding is harmless.

The content has to actually trigger the filters. I will use seeded std::mt19937 generators so the corpus is deterministic, which needs <random> and <cmath>. Code() emits E8 call opcodes with small relative targets, mixed with filler bytes in 0x40–0x7F. The relative value is formed by unsigned wraparound of rng() % 4096 - 2048, so negative offsets come out as two's complement, as in real code. The final resize may cut an E8 short, which is a useful edge. Samples() interleaves sinusoids across channels with a per-channel offset: 4 channels for stereo-like audio, 3 for RGB, and 12 for record-style delta data. The "mixed" entry is half code and half samples, so one entry holds more than one kind of filter.

Each single entry is packed at levels 3 and 5 in a fresh zub::LzCompressor. For the solid pairs I keep one compressor at level 3. Pack() does BeginEntry, Feed and EndEntry, then copies Output() and clears it. The second BeginEntry is solid, so the second entry either reuses the first entry's filter definitions or adds new ones. The pairs cover code→code, code→samples and samples→code. I considered generating these streams in the fuzz target itself or hand-building them. That would not come from the real compressor, though, and real output is what gives the fuzzer valid definitions, later uses, pending blocks and window flushes to mutate.

I will place the call alongside the other seed generators, before MachineSeeds, inside the existing try so that an exception is reported like the rest. FilterStageSeeds creates its directory itself. The file names encode content and level ("calls-m3" and so on, plus "solid-0" to "solid-2") so a failing seed is easy to identify.

A test replaying the corpus should check that the directory holds the ten single-entry seeds and three solid pairs. It should check that each begins with the expected head: the flag set only for the pairs, and the last head byte equal to 32. It should also check that every seed runs through the filter-stage entry point cleanly. It is worth confirming that the output is byte-for-byte stable across runs, since the generators are seeded.